Today the sound system wrapper is only a shell. It has no way to reach a real sound library, and with no device it just reports failure, so the program runs silent. What I want is a working wrapper. Start-up should choose a driver from its capabilities and fall back when steps fail, logging a line for each failure. Every operation should be guarded, and plays should be positional. Callers such as the intro scene need to start a file at a position, move that channel, change its frequency, and read back which channel played. All of this must be testable against a scripted library rather than real hardware.

The header today declares a handful of operations against an opaque SampleHandle, defined locally as void*. Nothing connects them to a library. The defaults (use3D = 1, worldScale = 1.0f) don't reflect any real start-up either. There is no channel, song, pan or frequency state, so a caller like the intro scene cannot steer a sound it has started. There is also no seam for tests.

I'll have SoundSystem take a SoundLibrary reference in an explicit constructor and keep a pointer to it. The handle types then come from that header instead of being redefined here. That lets the tests inject a fake that records calls and scripts versions, driver caps, load failures and channel numbers. I'd rather do that than keep hidden global state. The operations split across two files: init, close and the guarded setters in one, and plays, listener and ambient sounds in the other. playSample, playFile3D, setChannelPosition, setPan, setFrequency, setDistanceFactor and logError become public. Song calls take an explicit SongHandle, and setMusicVolume takes the song it applies to. Two private helpers, startChannel and startChannel3D, will share the play path, and pickDriver will record the driver choice.

The state grows to cover what init learns: numDrivers, driver, output, driverCaps, hardware, eax2 and sampleMode, which defaults to the 2D mode. use3D now defaults to 0 because 3D must be earned from the caps. worldScale becomes 1000, with min and max distances of 200 and 1200. The constructor probably derives distanceFactor, which the tests expect to be 20 right after construction. channel holds the most recent channel, negative meaning none. That is why the intro code copies it out straight away: later plays overwrite it.

The edge cases the tests should pin down are these. The exact call order on success. The last EAX2 driver wins, and hardware never displaces an EAX2 pick. The distance factor is sent from the first 3D driver onward. Each failed init step writes its own log line and leaves soundOn off. A null sample or a failed load returns -1 with no play call. In 2D a play is centred at the current volume; in 3D it is placed with its distances and reverb mix. A sample play does not replace lastSample.